An export needs the summary sheet's scoring inputs, meaning power multiplier, bonus multiplier and bonus points, plus the Comments text. Today the only way to get them is to read raw text boxes, so an export could drift from Calculate Final Score. The export should get values read exactly the way Calculate reads them.

Right now frmSummary exposes these inputs only as its line edits: txt24A, txt25A, txt26A, Text2 and the boxes() list. Calculate Final Score turns the text of those boxes into numbers by taking the number at the start of the text, and 0 when the text does not begin with one. Anything else that wants the multipliers would have to repeat that parsing and could get it subtly wrong. So I'm giving frmSummary const readers for power multiplier, bonus multiplier, bonus points and comments, each documented against its box. They should probably reuse the same Text::numericValue path Calculate uses rather than a second parser.

In the existing finalScore data-driven test, I'll rebuild the score from Text::numericValue of points and spc times powerMultiplier(), times bonusMultiplier(), plus bonusPoints(). Then I'll check that SummarySheet::scoreText of that value equals the score Calculate writes into txt27A. The data rows' odd inputs, such as locale and non-numeric text, probably cover the leading-number and zero cases. The test needs Text.h. I'm also fixing access-specifier indentation while here.